The comments in the command table header are uneven. The note on a switch's usage line takes two lines to say something short. `CommandOf` has no comment, unlike the declarations around it. A reader should be able to tell what each declaration is for without reading the implementation.

In `SwitchRow`, the comment on `usageLine` says the line goes after the usage text, for a switch the usage text lacks, and that a switch no usage shows (/1) has none. The wording is wordy and splits across two lines. I can fold it into one line that still carries both points: the usage text lacks this switch, and /1 gets no line. `CommandOf(RunKind)` sits among the lookup declarations `FindSwitch`, `FindCommand` and `FindOption` and has no comment at all. A single sentence saying it returns the command that runs as `kind` fills that gap.

These are comment-only edits with no change in behaviour, so this header needs no new test. The related tidying elsewhere, such as the renamed `Words` test and the template parameter of `Joined`, is the same kind of clarity work. It should leave existing results unchanged.